The generated large firm database for the benchmarks marks every document line as a stock movement (SKLAD 'T'), whatever the document kind. Real firms move stock only on the stock kinds (DL, PS, PHO, MAL). Benchmarks that filter or aggregate on stock movement therefore measure unrealistic data. The generated lines should set the flag per document kind. The cached database file is reused between runs and rebuilt only when it is missing, so existing caches also need to be replaced automatically. Nobody should have to delete files in /tmp by hand to get the corrected data.

Today the fill step builds one million document lines from DOKLADY crossed with BENCH_N in a single set-based insert. The SKLAD column is the literal 'T' for every row. The next column is already chosen per document: a case on d.DOKLAD_TYP gives 'T' for PFA and PS and 'F' for everything else. So the generator already derives flags from the document kind, and the stock flag is the one that ignores it. Any benchmark that reads stock movements over this data sees stock movements on the non-stock kinds, where there should be none.

The data fix is small. I replace the literal with a case expression in the same style: 'T' when DOKLAD_TYP is one of DL, PS, PHO or MAL, otherwise 'F'. PS is in both lists, so such a line moves stock and carries the other flag as well. I keep it in the SQL rather than post-processing with an update. An update over a million rows would slow the build for no gain, and the insert is already the one place that knows the document kind. I also extend the comment above the step so the stock kinds are named there.

The harder part is the cache. defaultPath() names the file after the first ten hex digits of a SHA-1 of sql/firma.met, and database() builds only when that file is missing. A change to the generator leaves firma.met untouched, so every machine that has run the benchmark would keep connecting to the old file with all-'T' lines. I could hash the generator's own SQL text too, but it is spread over many QStrings and arg() calls. I add a hand-kept constant, kGeneratorVersion, set to 2, and put it into the file name as "-g<version>" after the hash. The comment beside it says to raise it whenever the generated data change. The header comment describing the default path has to be updated to match.

Edge cases: VORKA_BENCH_FIRM still names the file explicitly. Anyone who sets it gets no automatic rebuild and has to remove the file themselves. Old files under /tmp/vorka-bench stay behind and are never cleaned up, which is acceptable for a scratch directory. The per-process ".part<pid>" build-and-rename scheme builds on whatever p.path names, so it should pick up the new name unchanged. While I am there I only rewrap that line to keep within the line length.

To check it, after a rebuild a count of DOKLADY_POL rows with SKLAD 'T' grouped by document kind should show only DL, PS, PHO and MAL. Every other kind should show only 'F', and the new file name should end in "-g2.fdb". I would confirm with a query rather than rely on a benchmark's timing, since timings prove nothing about correctness.